When the transistor drive effect is fed silence, its output never reaches zero. The 16 Hz DC blocker that removes the stages' resting operating-point offset of about 0.659 V leaves a small constant output of roughly 1e-5 or more. Silence in should produce output that decays to true zero, without a standing offset that shows on meters and feeds downstream processing.

The DC blocker is a first-order bilinear high-pass. It is evaluated in transposed form with one state: y = b0·x + s, then s = b1·x − a1·y, where b1 = −b0. At rest the input is the ~0.659 V operating point. That large offset runs through the state, and b0·x and b1·x cancel only up to float rounding. The residue settles as a constant output instead of zero. This is an accuracy problem of the structure, not of the coefficients, so changing the pre-warp or the cutoff would not fix it.

I'll switch to the direct form y = b0·(x − x1) − a1·y1, storing the last input and last output. A constant input gives an exact difference of zero, so the output decays geometrically to zero. b1 becomes redundant and goes away. prepare clears x1 and y1. The settled-state snapshot that recordSettledState and restoreSettledState use grows from 7 to 8 floats, so both functions and the array size in the header have to change together. Index 6 holds x1 and index 7 holds y1. I should probably check anything else that touches s or b1. A test should hold a constant input near 0.659 V for a few seconds and assert that the output ends up below a tight threshold. It should also confirm that restoring the settled state reproduces the same output.